Reading a document whose optional field holds a value of the wrong type, for example one written by another program, throws today, and the whole record becomes unreadable. A defaulted field with an unexpected type should read as if it were absent, and the fallback should apply. Required fields should still fail.

Today DocumentFields has two kinds of reads. The required reads fail on a missing key, a null key or a mistyped value. The fallback reads (textOr, integerOr, numberOr, booleanOr, optionalMap, optionalTimestamp) fall back only on a missing or null key. They pass a present value through checked, which throws on a type mismatch. So one stray shape in an optional key sinks the whole document. That key has a default, so the record should stay usable and take the default instead. I'll add a private presentAs beside present. It takes the type check and returns nothing both for absence and for a value the check refuses. Then each fallback read becomes "presentAs, else fallback."

Folding the type check into the lookup keeps the required path, which goes through required and present, as it is. It also means each defaulted read no longer has its own branch to throw or fall back. The kBoolean and kTimestamp labels probably lose their last uses, so I should check whether they can go. The class comment needs rewriting to state the new contract.

Tests should check that a wrong-typed value under each fallback read yields the fallback. They should also check that a correctly typed value is still returned, and that required reads still throw on both a missing key and a mistyped value.